The tests drive the capture code through a shared test double that hands out a separate fake clock and a separate fake timer. Tests must keep the two in step themselves. In the kept-writes test this means stepping the clock's seconds field by hand and wrapping it at 60, which never carries into the minute. The fuzzer also repeats, step by step, the start of a run: observation count, event wiring, port button. I want one double that stands for a whole capture run, with a single notion of time and the usual starting steps built in, so that tests state intent and cannot drift apart.

Today each test builds the shared rig from the doubles header and reaches into its parts. It sets `rig.clock.now` directly, fires `rig.timer.FireNow()` separately, and in `CaptureSet` moves time forward with `++rig.clock.now.second %= 60`. That expression wraps the second back to zero without touching the minute, so after enough lines the stamp can jump backwards. It also leaves any pending timer unaware that time passed. The fuzzer copies the start of a run by hand: it puts "1000000" into Text3, calls `ConnectCaptureEvents`, then `OnPortButton(rig.context, 1)`. That is why it needs the link headers.

The root cause is that clock and timer are two independent fakes with no owner tying them together. I could add a helper inside this file that carries seconds into minutes, but every test that advances time would need its own copy, and the timer would still be separate. Instead I am replacing the rig with a capture-run double whose `time` member owns both. It gets `Advance` taking milliseconds (so 1000 is one second here), `SetClock` for fixed stamps, and `FireNow` for due timers. It also gains `SetObs` and `PressPort`, so the fuzzer stops wiring events itself and can drop the link includes. I am keeping the member name `rig` in tests so the bodies barely change. The `port`, `context`, `surface` and `dir` members keep their names.

Every user of the old header has to follow: the kept-writes, set-record, set-files, rate-file, bill-template, support-file-limits, link-status and directory tests, the shared `WriteSet` helper, and the fuzzer. Most of these are a pure rename of the include, the using-declaration and the type. The link-status test swaps direct assignment to `clock.now` for `SetClock` with the same date and time values. Other users of the old header probably exist, and a search for `test_rig` and `TestRig` still needs to confirm none remain.

For tests, the kept-writes cases should still find the three sets written in order, and a run that loses its directory should match a clean run for the later sets. This now relies on `Advance` carrying seconds correctly over sixteen lines per set. A small test of the new double itself should pin down three things. Advancing past 59 seconds rolls the minute. `SetClock` fixes the exact stamp that `OnLinkChange` prints. `FireNow` runs a due timer.